This header does not follow the project's formatting style, so the code base reads inconsistently. Today the access specifier in IStoredProperties sits flush with the class. The trailing comments in TNembraDeltaStats are padded to a wider column than the member lines need. The UpdateDeltaStatsAt declaration is wrapped over two lines. The header should match the configured formatter output so that future edits produce clean, behaviour-free diffs.

Right now the header has three hand-formatting choices that the formatter rewrites. The `public:` in IStoredProperties is at column zero. The comments after Delta, Rate, Previous and Time are aligned to an extra-wide column. UpdateDeltaStatsAt is split with its `TDateTime now` parameter on a continuation line. The formatter wants access specifiers indented by two spaces and trailing comments aligned one space past the longest line in each group. It also allows a longer line, so the declaration fits on one line. The sibling source file is getting the same treatment alongside: attached braces, `namespace {`, `} else {` and sorted includes. So I apply the formatter output here too rather than tweak lines by hand.

Nothing semantic changes. The struct members, their defaults, the order of declarations and every signature stay the same, so callers need no edits. There is nothing behavioural for a test to pin. The useful check is that the project still builds and that rerunning the formatter over this file leaves it untouched.